When the hero holds a tool, such as the hatchet or the jug, against something in a simple scene that has no use for it, he just repeats that thing's ordinary look comment. That reads as though the tool was never noticed. He should instead say a short line that the tool does not fit there.

Right now `handle_simple_click` checks `l.hover_look` against `k_no_hover`. When something is hovered, it calls `say_refusal` with the look zone's text from `game.records.look_zones`, and it does this whether or not a tool is active. Scenes that do take a tool, like the hut's woodpile and the ford's brook, now catch their matching click themselves before falling back to `handle_simple_click`. So any hovered click that still reaches this function with `s.active_tool >= 0` is a tool held to the wrong thing. The simplest fix is to branch there: say the shared `story::k_wrong_tool_line` from the story tools header, and keep the look text when no tool is held.

I considered adding a wrong-tool check in every scene, but that would scatter the same rule around. One check in the shared path covers every simple scene at once. `s` must be the story state inside this function, and that needs checking.

Some cases need care. A click on an exit with a tool active is unchanged. The active tool stays selected after a wrong-tool refusal.

Tests should pin down three things. A hovered look zone with an active tool gives the wrong-tool line. With no tool it gives the zone's own text. In both cases the click is consumed.